The chart and feed-profile pictures can only be drawn by the kolvane-calc command-line tool today. The browser page should draw the same pictures, in English or German, with the same captions, words and on/off texts as the CLI. It cannot do that yet: the language words these pictures need, and the "on"/"off" helper, live in the command-line output code, so the page could only get them by depending on the CLI. The words should be shared, and both outputs should keep showing identical text.

Right now the picture code reaches into the CLI for its language data. It uses a word table picked by `Words(lang)` (a `TCliWords`), `OnOff` declared in the CLI output header, and caption lookups by control name. The texts file under pages only exposes `LanguageTexts()` and the message caption. Pictures are moving to pages/ so the browser page can use them, which means the shared texts file has to provide everything they need. Otherwise pages/ would depend on cli/, which runs the wrong way.

I'll put the language enum, a `TPageWords` struct holding the words for the texts, tables and pictures, and `PageWords(lang)` and `OnOff` in the texts module. English and German get separate constexpr tables, with ü and Ö written as \u escapes like the existing entries. I'll also add `RuntimeText(entry, lang)` and `CaptionOf(control, lang)` there. Both scan `LanguageTexts()` linearly and share a small `Pick` helper. The table is small, so a map isn't worth it. `CaptionOf` only matches entries whose `Entry` is negative, so a runtime text never counts as a control caption. Both return an empty view when nothing matches, and callers should treat that as "no text".

`OnOff` comes out of the CLI output header and source. The CLI's `Marked` and chart text switch to `PageWords`, and the field helpers gain `HintOf` and `UnitOf`. Tests should check that every word is non-empty in both languages and that `OnOff` returns the right word. They should also check that `CaptionOf` finds "CH_SinQramps" and "LB_DampTim1" and that an unknown control or entry gives an empty view.